Decoding with the generated tables still pays for every instruction record up front. Each public InstructionRecord appears to be filled from its packed form before the first decode, even when a run decodes only a handful of instructions. We want a decode to touch only the records it actually hands out, plus the few that a packet's structure needs. Every record a caller receives must still be exactly as complete as the descriptions read it. Tools and tests that ask for an architecture's tables through TablesOf should still see every record expanded. Installed tables should behave as they do now.

Right now ArchitectureTables::records is treated as complete from the start. MatchLinear reads size, slot, flags, mask and value straight from t.records[i]. plan_operands walks r.operands to build plans that point into those names. record_at returns &records[index], and decode_zema appends &t.records[record]. So every public record has to be filled before any of these read it, and that is probably why the generated tables get expanded in full.

I'll keep a pointer to the packed GeneratedTables in ArchitectureTables, left null for installed tables, and add an expanded flag to RecordInfo. RecordOf will expand a record on its first use. Matching only needs a handful of scalars, so HeadOf will take those from the packed record without expanding anything. A separate operand walker will read the packed operand names during planning. It bounds-checks the shared operand range and allows at most 63 operands per record, so a bad range reads as empty.

I considered making every reader work from the packed form instead. That doesn't work, because the public API hands out InstructionRecord pointers, so a real record has to exist. Expanding everything lazily at the table level would still touch every record.

Plans can safely hold &records[i].operands[k] before expansion. The array comes zeroed and never moves, and its names get filled in later. That means every path that reads those names must call RecordOf first:
- shared_entry, on a record's first use;
- note_two_s_fields, for TRAIT_TWO_S records;
- record_at;
- decode_zema, where constants_of must run before append_instruction, because constants_of goes through shared_entry and that expands the record.

RecordOf mutates the tables, so MatchLinear loses its const. It should track an index and return record_at(best), so that only the winning record gets expanded. TablesOf's comment should say it returns every record expanded, and its implementation still needs a look to make sure it does that.

A test should restore the generated tables for each architecture and decode words built from every 7th record of the word's width, with the free bits random. For each instruction handed out, it should check that the record is marked expanded and that it matches the descriptions read from the .isa file. Finally, it should count the expanded entries across all infos, probably to confirm that far fewer than record_count were filled.